When a show is fitted to its music, the music decides how long each photo is shown. The Properties dialog for selected slides still lets the user type a photo duration, and that edit works against the fit. The photo-duration field should show the values without being editable, and it should explain that the music sets them.

Today SlidePropertiesDialog is built from the selected SlideRows alone, and editSlideProperties passes only the rows, the selection and the motion draw. Neither of them knows whether the show is fitted to music, so the photo-duration field stays editable. A value typed there is then written into the rows and contradicts the fit. MainWindow has what is needed: settings_.fitMusic, together with settings_.music being non-empty. That combined condition, and not fitMusic alone, is the one that counts as fitted.

I will pass a fittedToMusic flag into the constructor, and through editSlideProperties with a default of false so that other callers keep compiling. When the flag is set, the dialog disables durations_.photo and gives it a tooltip that points to Options, Music. A disabled field is probably never changed, so edit() leaves the photo durations untouched. I still need to check that this holds for the watch() logic. The transition time stays editable, because the fit keeps transitions. The constructor is no longer a single-argument one, so explicit can go. A test should fit the show, open Item Properties on a slide and check that photoDuration is disabled.